In the composition search, when a second search is refused (for example because the criteria are invalid), the material list is emptied but the status bar still shows the hit count from the previous search. The count stays, and it comes back when the mouse passes over the panel. A refused or failed search should leave an empty status text, so the user is not told there are hits that are no longer listed.

Today uctlCompositionSearch::Search disables the controls, resets m_hits and clears m_materialList. It only calls SearchComposition when m_grid->isValid(). When the grid is not valid, a message is shown and nothing else runs. The stored status text, and the last DisplayStatusBarText emitted, still carry the earlier count such as "4 …". The panel probably re-sends the stored text on hover, so the old count reappears there too. I will clear the stored text and emit DisplayStatusBarText with the empty string right after the list is emptied and before the validity check. A search that does run then sets its own count. Clearing the text only in the refused branch would miss other paths that empty the list without a result.

The test runs a valid search and checks that the text starts with "4 ". It then loads a single Cr row whose minimum (3) is above its maximum (2) and searches again. It expects exactly one message, an empty list, an empty statusBarText, and a last emitted signal carrying an empty string.